Large extractions have to run as one pass over the whole box. We want to split a run into tiles of finest cells that can be meshed separately and then joined. For that, each tile must report, for every vertex, a key that every other tile making the same vertex gives as well, so shared seam vertices can be merged.

Today the docstring kExtractMeshDoc describes the extract_mesh arguments up to volume. That is a tuple (array, spacing, origin, inside_above) sampled in place of the field and capped by the box. The result is vertices and faces, plus a (low, high) range when volume is given. There is no way to restrict a call to part of the box. There is also nothing that ties a vertex to the grid, so meshes from separate calls cannot be joined without matching positions by float. I will add a tile argument, a block (x0, y0, z0, x1, y1, z1) of finest cells. When tile is given, the call also returns a last item: a uint64 (V, 2) key per vertex. The key holds the vertex's cell and its sheet within that cell. Keys are exact and tile-independent, whereas merging by float position depends on rounding.

The binding code still needs a look: it must parse tile and append the keys after the optional volume range. The result order then depends on which optional arguments are present. Tests should check this result order. They should also check that a vertex on a shared tile face gets an identical key from both neighbouring tiles. Finally, a tiled run merged by key should match the untiled mesh.